The CLI warnings test builds its bad data file by running the CLI's `new` command and then patching raw text at line offsets it works out by hand. It relies on the exact layout of the file: twelve lines per channel, starting at line 37. That is brittle and hard to read. The test should build channels 12 and 800 at the record level and write them out through the normal formatter. It should still check the same warnings.

Right now the test calls `kestrel-cli new -o a.dat`, reads the text back, and uses a local helper, SetChannelLines, to overwrite lines. The helper finds the lines by counting CRLF separators up to line 37 + 12 × (number − 1), then swaps each line in place. So the test depends on the file's header length, its per-channel line count and its line ending. If any of those change, the test breaks silently or patches the wrong field. It also takes a subprocess run just to get a default file. The setup we want is clear enough: channel 12 at 145001000 Hz in mode 1 (FM), off every raster, and channel 800 with step 13.

I'll build the record in memory with NewConfiguration, assign Channel(12) and Channel(800) by brace initialisation with the same field values as before, and write FormatDataFile(record) to bad.dat. That needs the data_file and defaults headers. Another test file gets a shared line helper (WithLines/ChannelLine), but that still edits text. Here the whole point is to set fields, so going through the model is cleaner. I still need to check that the brace order matches the channel struct (InUse, Frequency, Name, Mode, Step) and that FormatDataFile produces what `new` would. The warning expectations stay unchanged. The message for channel 011 should still name 145.00100 MHz and the raster list, which confirms that the 1-based Channel(12) maps to the displayed 011 as before.